When the calibration assistant has enough steps that its tab strip wraps onto more than one row, the tabs grow down over the step pages and hide their tops. However many rows the tabs take, they should end above the pages.

In BuildFrame the tab strip gets a fixed strip size from StripWidth and StripHeight, and then one tab is added per caption in the design. Nothing limits how tall the rows get once the captions no longer fit on one line. With a long step list the rows probably run past FrameTop, where the step pages begin, and cover them. I plan to give the strip a ceiling just under FrameTop in BuildFrame, rather than shrink captions or move the pages down. That keeps the frame layout the design expects. It still needs a look at how the strip behaves when its rows hit that ceiling.

The test that opens the window already checks the caption, the tab count and the first tab's caption. I want two more checks there. First, TabRowsHeight() must be greater than the height of TabRect(1). That proves this design really wraps, so the bound is not passing trivially with one row. Second, TabRowsHeight() must be at most Page(1)->y(). I am assuming the strip and the pages share a parent, so that comparing these two numbers is meaningful. That assumption is worth confirming.